Running `pellix serve app.plx | head` kills the server once the reader exits. A client that disconnects while its answer is still being written does the same. Both should leave the server running. The startup banner also lists the program's test flows (names starting with "test") as endpoints. It should list only flows that are actually served. Finally, the server start-up must follow the router's new reply-based answering so it builds again.

Right now `start_server` prints the banner and then hands each request to `router.respond` with a plain string to fill. When a pipe or socket peer is gone, a write raises SIGPIPE, and the default action ends the process. That covers the banner or later lines written to a closed stdout, and an answer written to a client that already left. I will ignore SIGPIPE once, at the very start of `start_server`, before the listener opens. After that a failed write just reports an error and the serving code deals with it. I think that is a better fix than guarding every send. Handling it per socket would miss the output stream, and the output stream is what `| head` breaks.

In `print_banner` I want to skip any flow for which `is_served_flow` is false. That way the banner and the router apply the same "test" prefix rule from one place. The router's `respond` now takes a `Reply`, because a flow's answer can run later on a worker, so the lambda passed to `serve_connections` has to take a `Reply&` too. Tests should check two things: the banner never lists a flow whose name starts with "test", and a closed output pipe does not stop the server.